The "Save as preset" name dialog in the standalone window can crash or misbehave. Dismissing it tears the dialog down while its own dismissal callback is still running, and closing the main window while the dialog is open leaves a callback that reaches into a window that no longer exists. Saving or cancelling should work cleanly, and closing the window with the dialog open should be harmless. The Save/Cancel buttons, the Return/Escape keys and the message should stay as they are.

Right now `askForPresetName` keeps the `juce::AlertWindow` in the `nameWindow` unique_ptr member and enters modal state without asking the modal manager to delete it. The callback reads the text, calls `nameWindow.reset()`, and then may call `savePreset`. The reset destroys the AlertWindow from inside the callback that the modal machinery runs while the dialog is being dismissed, so code further up the stack can still touch a dead component. The lambda also captures a raw `this`. If the standalone window is destroyed while the dialog is up, the unique_ptr takes the dialog with it, and what happens to the pending callback depends on how JUCE tears down modal state. Nothing in the callback guards against that.

I'll let the modal manager own the dialog instead. I'll allocate it with `new` and pass `deleteWhenDismissed = true` to `enterModalState`. The callback runs before that deletion, so capturing the raw `dialog` pointer and reading the "name" editor inside it is fine. I'll capture `this` as a `Component::SafePointer` and call `savePreset` only when the window still exists and the button result is 1. That way Cancel and Escape do nothing, and a closed window is skipped. The `nameWindow` member goes away in the header. Tests should cover save with a trimmed name, cancel, and destroying the window while the dialog is open, none of which should crash or leak.